The About row's help text in the settings sheet changes with whether a website address is set: "Credits and trademarks" or "Credits, website and trademarks". It should always read "Credits, website and trademarks", stay put when the about record is updated, and need no special tooltip handling on rows.

Today `setAbout` builds a description from `about.linkUrl.isNotEmpty()`. It passes that to `addRow` the first time. On later calls it pushes it again through `aboutRow->setTooltip`. That only reaches the chip because `Row` overrides `setTooltip` to forward to its widget. The override seems to exist mainly for this re-tooltip path. Other rows get their help once, and `setWidget` already shares the row's tooltip with the control. I will use one fixed description, given once to `addRow`. On update only the label changes and the tooltip is left alone. Then I can drop the `Row::setTooltip` override and its declaration. I still need to check that nothing else calls `setTooltip` on a row after its widget is set, because that would no longer reach the control.

The sheet test should check that a record with an empty address still gives "Credits, website and trademarks". It should also check that a second `setAbout` keeps four rows, updates the label to "Tavrinel 1.5.1", and does not add a row. While in the tests, I will put braces around the `ASSERT_TRUE` under the bare `if` in the preset-stepping test. The gtest macro expands to a statement that already works under a bare `if`.